When the page replaces or re-renders a screen while the mouse pointer is resting over it, a hint (the tooltip of the element that was under the pointer) stays on screen over the new content. The element that owned the hint may no longer exist. The stale tooltip only goes away once the user moves the mouse. This looks broken and misleading, because the hint describes something that is no longer there. The wanted behaviour: after the page's elements change, the hint follows whatever is under the resting pointer now, and disappears if that element has no hint. This must not disturb drags such as brush strokes.

The page's hints are the web view's native tooltips, taken from the `title` of the element under the pointer. WebKitGTK works out which element is under the pointer only when it gets a motion event. The shell sets up the user content manager with the "bridge" message handler and then creates the web view, but nothing tells the view to look again when the DOM changes under a still pointer. So a tooltip drawn for an element the page has since removed or re-rendered stays up until the user moves the mouse.

To fix this I need two things: a way to learn that the page's elements changed, and a way to make the view hit-test again. For the first, I could send a notice over the existing bridge from the page code. That would make every screen responsible for remembering to do it, and the page could also forget or interfere. It is better for the shell to own this. I'll add a user script injected at document start into the top frame, in a script world of the shell's own, so the page's scripts cannot reach or break it. Inside it, a MutationObserver watches the document for child list changes across the subtree, and for attribute changes limited to `title`, since a changed hint matters as much as a changed element. Mutations can come in bursts, so the script sets a flag and uses requestAnimationFrame to post at most one plain "pageChanged" message per frame. I'll register that handler in the same world and connect "script-message-received::pageChanged" to a new Callbacks entry. Like the other callbacks, it goes through `guarded`.

For the second, I'll add `recheck_pointer_target` to GtkShell (declared in the header next to `listeners_for_reload`). It builds a synthetic GDK_MOTION_NOTIFY at the pointer's current position and hands it to the view with gtk_widget_event. That is a motion to where the pointer already is, so nothing visible moves, but WebKit hit-tests again and updates or hides its tooltip. Warping the pointer or toggling the tooltip off and on would either touch the real cursor or lose the hint for the new element, so a zero-distance motion is the least intrusive choice.

There are several edge cases. The view may not exist yet, or may not be mapped or lack a GdkWindow, so I return early in those cases. The seat or pointer device can be missing. If the pointer is outside the view's window (x or y negative, or at or beyond the width or height), I send nothing. If button 1, 2 or 3 is held, I also send nothing: a drag such as a brush stroke gets its own motion events, and an extra one could add a spurious point to the stroke. The event needs a referenced window (gdk_event_free drops it), root coordinates from gdk_window_get_root_coords, the current modifier mask as state, the device set, and send_event marked TRUE. I free the event after dispatch.

Reloads probably keep working because the script is injected on every document start. The per-world handler should survive navigation, but that still needs a check. I should also check whether the title-attribute filter misses hints that come from other attributes; today the hints are described as `title`.

A test should pin down that with the pointer at rest over an element with a title, replacing that element with one that has no title removes the tooltip, and replacing it with one that has a different title shows the new hint. A page that mutates in a tight loop should trigger at most about one recheck per frame. With a button held, no synthetic motion should reach the page, and a pointer outside the view should produce none either.